The Search button (Command1_Click) has to scan every drive for pictures of the chosen type. It must write the list file, show the first page, and report a list that cannot be written. The test Os fake needs to stand in for drives and folder listing. Tests must be able to cover unreadable folders and folders holding more pictures than the table's rows, without creating thousands of files.

The Os interface now has three more pure virtuals: listDrives, listFolder and typeOf. The test Os fake derives from PosixOs and overrides only a few calls, such as readFile and replaceFile, with failure maps for reads and writes. The scan tests need fixed drive roots inside the temp folder rather than the real machine's drives. So listDrives returns a public `drives` vector that each fixture sets. For listFolder I follow the failReads/failWrites pattern. A `failFolders` set returns an AccessError "Permission denied". A `bigFolders` map feeds the visitor N made-up .jpg entries under a fixed FolderId, and that lets a test go past PicTable::kRows cheaply. Any other folder falls through to PosixOs::listFolder.

The big-folder path has to respect enter() returning false, and it must not try to open a folder that does not exist. typeOf stays as the PosixOs version. The scan may list folders on several threads at once. These containers are probably fine because they are only read during a scan, but that still needs a look. Tests should pin the drive order, the overflow stop, and a missing or unreadable folder being skipped.